The simulated patient always keeps his head straight. That leaves out two things a strabismus examiner relies on. One is the compensatory face turn, which moves the gaze away from a weak muscle. The other is the Bielschowsky head-tilt test, Parks' third step, where the hypertropia of a superior oblique palsy grows when the head tilts to the side of the palsy and shrinks when it tilts the other way. The examination should be able to hold a head turn, tilt and chin elevation, each limited to a sensible range, with targets staying fixed in the room. Measurements should reflect the posture, including ocular counter-roll on tilt. The Hess chart should still be taken with the head straight.

At the moment every target direction given to Solve and FixingEyeCannotFixate is taken as the direction relative to the head. MuscleDeviation works out the deviation with no torsional demand from the otoliths. So nothing about head posture can change a measurement. The palsy cases behave the same whichever way the patient holds his head, and a tilt cannot separate a superior oblique palsy from anything else. The tilt test needs two things: the room-to-head change of direction, and counter-roll. Counter-roll asks the obliques and verticals to tort the eyes, so a weak superior oblique shows up as more hypertropia.

My plan is to keep the head posture on the Examination, with SetHead clamping each angle to kLargestHeadPosture and turning a non-finite value into 0. InHead subtracts turn and chinUp and then rotates what is left by the tilt. CounterRoll is a tenth of the tilt, which matches the static counter-roll reported in the literature. I convert room to head inside Solve and FixingEyeCannotFixate, rather than asking every caller to do it. That way Measure keeps passing room gaze unchanged, and I only record measured.head there. The counter-roll goes to MuscleDeviation through MuscleEffects. I then check every other MuscleDeviation caller and pass it the same roll. HessFieldOf resets the head on its dissociated copy, because the chart is plotted with the head straight.

Some edge cases need care. A NaN tilt must not poison the solve, and out-of-range values have to be held, not rejected, so the UI can send raw input. The counter-roll sign has to match the comment: a right tilt gives intorsion of eye 1. The rotation in InHead has to send a target above the patient towards the side away from the lowered ear.

The test should pin down several things. A 20° right face turn in the right sixth nerve palsy should measure the same as a 20° left gaze and clearly less than straight ahead. Chin up should become down gaze, and a tilt should rotate the target as expected. CounterRoll at -40 should be -4. For the right fourth nerve palsy, the upward deviation should be above 5 straight ahead, grow at a 45° right tilt and shrink at a 45° left tilt, with a gap of over 1.8 between them. A sound examination should show no vertical deviation when tilted. Finally, SetHead should clamp turn and chinUp to ±kLargestHeadPosture and turn a NaN tilt into 0.